The filter's coefficient setter recomputes everything, including a tangent, on every call. In the sampler voice that means a tan every few frames even once cutoff and resonance have settled and nothing changes. That time is wasted in the audio thread. Repeated identical settings should cost almost nothing and give exactly the same output.

Right now setCutoffAndResonance stores the new cutoff and resonance and always calls update(). update() computes g from std::tan of pi times cutoff over the sample rate, then R2 and h. The voice's filter pass calls the setter once every filterUpdateInterval frames. After the smoothing converges it keeps passing the same values, so the tan gives the same g each time. The fix is to return early when the inputs equal the stored ones. I compare exactly with ==, not within a tolerance, so the coefficients come out bit-identical and the render doesn't drift.

There is one edge case. The stored cutoff and resonance start at defaults that were never turned into coefficients, and g, h and R2 begin at zero. So a first call with exactly those defaults must not be skipped. A flag set at the end of update() guards this. Anything else that changes the sample rate or type and calls update() also sets the flag. A sample-rate change probably already calls update() itself, but I should check that. The variant fingerprint test should still match while cutoff and resonance move mid-note.